The wildcard fuzzer reports a difference whenever the pattern or the name holds the three-byte UTF-8 form of a surrogate. The matcher treats such a sequence as one character, because a lone surrogate in an NTFS name reaches UTF-8 text in that form. The reference rules instead split it into three single-byte characters. Today the only workaround is an environment switch that skips these inputs, which hides a whole class of names from fuzzing. The reference should agree with the intended behaviour, so that surrogate-bearing inputs are fuzzed too and the skip is no longer needed.

The reference decoder reads the lead byte to get a sequence length and gathers the continuation bits. It accepts the sequence only when the value passes IsScalarValue and Encode of that value gives back the exact bytes. IsScalarValue excludes U+D800..U+DFFF, so an ED A0..BF xx sequence fails the check. The decoder then takes the bytes one at a time. The matcher deliberately keeps such a sequence as one character, so the two disagree. That gap is why HasEncodedSurrogate and the AGESWEEP_FUZZ_SKIP_SURROGATES switch exist. They leave the disagreement in place and cut those inputs out of the run.

The matcher is right here, because names from NTFS can carry lone surrogates. So the reference should move toward it rather than the other way. I'll replace IsScalarValue with a predicate that only bounds the value at U+10FFFF, which I'll call IsCodePoint. The round-trip comparison against Encode still rules out bad continuation bytes and overlong forms. Together with the bound it still rules out anything above U+10FFFF. Only surrogates change from rejected to accepted. I could keep the skip and just make it the default, but that would leave surrogate names unfuzzed, and the point is to check them. Once the reference agrees, HasEncodedSurrogate, SkipSurrogates and the early return in LLVMFuzzerTestOneInput serve no purpose, so they go. The comments on the predicate and on Decode also need updating so they no longer list surrogates among the rejected forms.

Edge cases come next. Encode has to produce the three-byte form for a surrogate value. That probably holds, since it is a plain length-by-range encoder, but I should confirm it doesn't special-case surrogates. A high surrogate followed by a low one, written as two three-byte sequences, becomes two characters and is not combined. I assume the matcher does the same, and I should check that before trusting the fuzzer. F4 90 and higher still decode above U+10FFFF and stay byte-wise. Removing the getenv call may also leave the cstdlib include unused, which is harmless. Any scripts or docs that set the environment variable should be looked at too.

For tests, the surrogate inputs the fuzzer was tripping on should become regression seeds. One is a pattern of "?" against a name holding one encoded surrogate, which should match. Another is the same name against "??", which should not. I'd add a mixed case, such as a surrogate between ASCII characters with "*" around it. Overlong and out-of-range sequences should still be treated byte by byte on both sides.